Both the folder-listing command and the entry-stat command repeat the same start-up steps. Each opens the scan database for reading, then looks up the requested path, and each turns a failure at either step into an error status. Because these steps are copied in two places, the two commands could start to differ in how they open the database or report a missing entry. The steps should live in one place, and what users see should stay the same.

Right now `ListFolder` and `StatEntry` each declare a `unique_ptr<FSDB::CScanDatabase>` and a `ScanInfo`. Each then calls `OpenForReading` and returns early when the status is not ok. After that each calls `QueryEntry` on the dereferenced database. `QueryEntry` maps a library error from `QueryItem` through `FromLibraryError` with "cannot read" and the escaped path, and it also handles a null item. The open-then-query pair is the same in both callers. Any future command that inspects one entry would copy it a third time.

I plan to fold the open step into the helper and rename it `OpenEntry`, since it now does more than query. It takes the database path and the entry path. It fills the caller's database pointer, `ScanInfo` and item through out-parameters. I keep the database owned by the caller on purpose: the item and later calls such as listing children probably depend on the database staying open, so the helper must not own it. `ListFolder` still uses `info` afterwards. Error text and the order of checks stay the same: an open failure returns before any query runs. A test should confirm that both commands behave as before for a missing database file, a path that is not in the database, and a valid entry. It should also check that listing still works after the helper returns.